The main window is also the operations' host: it answers their dialogs, feeds them options and file lists while they run, and owns the archive engine and its session state. It also builds and holds every control of the compress, uncompress and other-settings tabs. This makes the window hard to change and the operations hard to test without a live window. I want operations to run on their own thread from a fixed snapshot of what the user chose, and the window to stay responsive and keep its behaviour. Each settings tab should stand on its own.

Right now frmVantrel inherits from both QWidget and Host. It overrides message_box, input_box, the file and folder pickers, options(), selected_filenames(), refresh_views(), process_events() and end_program(). run_operation takes a std::function<void(Host&)>, starts it with QThread::create and gives it a MarshalledHost, so every Host call the operation makes goes back to the window thread. The window also owns m_zip and m_session, holds an atomic stop flag, and keeps about thirty raw pointers to compress, uncompress and other-tab controls. Alongside those it has load_option/save_option and ROM-extension helpers. The archive code calls host.message_box directly, for example for "Whoops!" and "Unexpected Error" boxes.

The problem is that the operation and the window are knotted together. An operation can ask the window for options() or the selection at any point in its run, and the answer depends on the widgets at that moment. The engine's state also lives inside a UI class. I want the operations to live in the core. They should take a Job built once when the run starts, report progress through a narrow reporting interface, ask questions through a separate one, and return an Outcome. The window becomes a client. current_job() gathers options(), get_selected_filenames(), m_rar_path, m_temp_path, the tree folder and the file list's path. run_operation(const Operation&) hands that job to an OperationRunner. When the runner emits finished, on_operation_finished brings the views up to date and shows the closing messages.

I could keep Host and only move the thread code into a runner class. That would leave the mid-run reads in place and keep the window as the one place the core depends on. Splitting the interface into a report part and an ask part, implemented by private nested classes (WindowReport and WindowAsk, built in make_front), lets the core be tested with fakes and keeps the window's public surface to the operation frame. That frame is protect_form, release_form, the log, the status line, beep and stop_requested, which now reads from the runner. The settings tabs move into CompressPanel, UncompressPanel and OtherSettingsPanel for the same reason, and beep asks m_other->sound_on() instead of a checkbox.

There are a few edge cases. The window can be destroyed while a run is still going, so the destructor must reset the runner first. That way it waits while the window is still whole. release_form should only re-enable cmdUnzipFiles when the unCompress button is actually bound to an operation, which m_uncompress_bound tracks. The folders pop-up should act on the folder that was right-clicked, not on whatever the tree currently shows. So prepare_folders_menu takes that folder and stores it in m_menu_folder, and menu_folder() exposes it. end_program goes away with Host. How an operation now asks the window to close after it returns still needs a look in the outcome handling.

Several other files have to follow. The compress code and the other archive operations have to be rewritten against Job and the context rather than Host, with their own run objects. The settings load/save code has to move into the panels. Menu binding goes through bind_operation and the new action() helper. Several headers (engine_events, zip, host) drop out of this one in favour of common/operation.h.

Tests should pin down several things. run_operation returns false while another run is going, and operation_running tracks the runner. The job reflects the selection and options at start even if the widgets change afterwards. stop_requested reflects the runner's flag. The beep count only rises with sound on. After a run, cmdUnzipFiles follows whether Uncompress is bound. Finally, destroying the window during a run waits for it rather than crashing.